Loading a collection of many small tip files is slower than it should be. For every file, the indexer zero-fills a large head buffer before reading into it, even when the file is tiny. That per-file overhead should go away so big collections open quickly.

Right now TipList::index builds a std::string of kHeadBytes zeros, reads the start of the source into it, and then shrinks it to the number of bytes actually read. Filling it with zeros costs the full kHeadBytes for every file, even a file of a few hundred bytes. Across a folder of thousands of files, that wasted memset adds up. The fortune scanner does the same thing with its chunk buffer, and I'm dropping the zero-fill there as well. I'll allocate an uninitialized char array through unique_ptr instead. Over those bytes I'll put a string_view sized to got, so the rest of the function still reads head the way it did before.

The zeros were never needed, because nothing reads past got. I need to check that every later use of head respects its size and doesn't expect a terminating NUL or a mutable string. I also need to confirm that nothing keeps the view after the function returns. A test should index a short file and a file longer than kHeadBytes and get the same lines as before, and should cover a failed read still returning ok false.